The comments above the camera tests wrap at roughly 80 columns, which is narrower than the project's usual line width. They read choppy and are inconsistent with the surrounding code. Rewrap them to the wider limit so the test file matches the house style, with the wording unchanged.

The comment above StartsBesideTheBowLookingAft is split across two lines, although it fits on one at the wider width. The comment above OnlyTheLastStepBeforeAPassTurnsTheCamera is broken around column 80. It needs two lines even at the wider limit, but the break point moves. Other code in the project probably uses a line length near 120, so these narrow comments stand out.

This is purely a formatting pass. The text of each comment stays word for word the same, and no test body, expectation or name changes. Only the line breaks move. I rewrap by hand instead of running a formatter over the whole file, so that unrelated lines are not reflowed. It is probably worth checking whether other test files or the formatter configuration carry the same narrow wrapping, but that is separate work. No new test is needed, because behaviour does not change; the existing tests should simply still build and pass.